The pseudo-terminal test helper still makes every test pick how cursor-position requests are answered: at once, late or never. The program no longer asks for the cursor position, so those modes and the wait for late answers only complicate tests such as the typed-ahead check. Meanwhile, the signal tests cannot run the program under a real terminal at all. The helper should always answer a cursor request at once, as a local terminal does. It should also let a test send a signal to the running program and learn which signal ended it.

Today PtyTerminal takes an Answers value in its constructor. Every ESC [ 6 n it reads in Take is queued in due_, either for now or for kLateBy later, or dropped for kNever. The private Run loop then times its polls around the next due answer. It types kAnswer when one comes due, and it clears the queue once the script has ended. WaitForAnswers exists only so that a late answer cannot leak into the next reader. All of this was built to test how the program behaves when it asks the terminal for the cursor position and the answer is slow or missing.

The program no longer sends that request, so the late and never modes now test nothing. Every test still has to pick a mode, though. The typed-ahead test repeats the same arguments across modes and calls WaitForAnswers for a queue that stays empty. I want to drop Answers, kLateBy, due_ and WaitForAnswers entirely. A cursor request the script itself might make is still answered at once, because Take types kAnswer the moment it sees the sequence. That keeps the helper a faithful local terminal without a scheduler. I considered keeping the enum with a default of kAtOnce. But a mode nobody can meaningfully exercise is dead weight, and it invites tests that look thorough but are not.

Without due times the loop gets much simpler. It checks done, stops on the time limit or when the script has ended, polls the master for a short fixed interval, takes what arrived and reaps. I am making this loop public as WaitUntil, so a test can wait on any condition over Shown() or the end state, not only a fixed text. WaitFor and WaitForEnd become thin wrappers. With only the script required, the constructor is marked explicit.

The second need comes from the signal tests. They currently carry their own fork, pipe and wait code. They want to run the program with a controlling terminal too. For that I need Signal(number), which sends kill to child_. It does so only while child_ is valid and the child has not been reaped, so the helper never signals a pid that may belong to someone else by then. Signal reaches the script's process, so a test that wants the program itself to receive it should start the program with exec, and I will say so in the header comment and example. Reap already records the exit code as -1 when a signal ended the child, so I am adding end_signal_ from WTERMSIG and an EndSignal accessor, with 0 meaning no signal.

Elsewhere, the typed-ahead test loses its answers column and its WaitForAnswers call. Its rows shrink to the three distinct argument sets, and its label no longer names a mode. The Launch settings and waiting code that lived in the signal test file move into the program runner, so the signal file can include pty_terminal.h for its terminal cases. Any other caller that passes an Answers value still needs a look, because the constructor no longer accepts one.

Tests should pin down a few things. Keys typed ahead still reach the next reader after a silent run, an error run and a usage run. A run that shows nothing writes nothing to the terminal. When a program started by exec under the terminal is sent a signal, it either handles it and exits, or EndSignal reports that signal with ExitCode at -1.